The slide show has three problems. Every tick reads and decodes the next picture on the user-interface thread, so large photos make the show stall at each change. Nothing can be done from the keyboard: there is no way to pause, step forward or back, or leave with Esc. The main window's fit-to-screen choice is ignored, and the "cannot be shown" notice prints the raw path.

The show should stay smooth and respond to keys. Esc ends it. Space pauses and resumes it, with a visible paused marker. Right or Page Down moves forward, and Left or Page Up moves back. Pictures should honour the fit setting.

Today `Timer1_Timer` takes entry 0 of `List2`, releases `Image1.Picture`, and calls `forms::LoadPicture` synchronously with the window's view size. It shows a notice if the result is null, centres the image, and then removes entry 0. The list is consumed as the show runs. Stepping backwards is impossible with that model, so I will keep `List2` as the whole play list in order and track the entry on screen in a `position_` that starts at -1. A tick then shows `position_ + 1` if there is one. Otherwise it runs the existing end branch, which disables the timer and announces the end once.

The stall comes from decoding on the UI thread at the moment of the tick. The remedy is to read the following picture while the current one is on screen, using a `forms::Prefetch` member called `ahead`. `Form_Load` requests entry 0 while the window is still black. Each `showEntry` takes its picture with `ahead.Take(path, loader())` and then requests `index + 1`. The loader runs on the reading thread, so it must not query the form. I capture `ViewSize(Width(), Height())` when the loader is built and close over it. The same loader factory picks between `LoadPicture` and `LoadPictureFitted`, depending on `fit_`, which is read from `main_f->awaseMn` at load time. `Image1.Picture` is still released before the take, so at most the displayed picture and the one read ahead are held. `Form_Unload` calls `ahead.Stop()` so no reading thread outlives the window.

For keys I hook `KeyDown` in `wire()`. Esc sets `Command1.Value = true`, which should go through the existing stop handler, though I should confirm the runtime fires Click on that. Space toggles `paused_`, moves `Label2` near the top-right corner, shows or hides it, and enables or disables `Timer1`. Right or Page Down calls `Timer1_Timer()` directly, so after the last picture it ends the show exactly as a tick would. Left or Page Up shows `position_ - 1` only when `position_ > 0`. After a manual step I call `restartInterval`, which reassigns the interval only when loaded and not paused, so the new picture gets a full period. I'm relying on that reassignment to restart the timer. Stepping back targets an entry that was not read ahead. `Take` with a loader should cover that by reading it on the spot, and I need to check that it does.

Some edge cases need care. A load error still produces the notice for that interval and the show moves on. An empty entry still reads as the empty-item text. Real paths in the notice go through `forms::DisplayPath`, which needs `forms/filenames.h`. If a file is replaced or deleted after it was read ahead, the tick should show what is on disk now, not the stale copy. I expect `Take` to check that, and the tests should prove it. With an empty list, nothing is requested at load and the first tick ends the show.

The header has to change alongside this: `Label2`, `ahead`, `Position()`, the new private helpers, the three state fields, and a comment listing the keys. The `List2` comment also needs updating, since it no longer holds only the pictures still to show.

For tests, the existing tick-by-tick case can no longer count shrinking `ListCount`; it should check `Position()` equals `k - 1` after each tick. I also want tests for these:
- the real timer puts the first picture up without manual ticks
- a read-ahead file that is unchanged, replaced or removed shows as 40x30, 90x10 or a notice
- no extra threads remain after unload
- memory stays bounded across a long show

A benchmark should measure the tick and paint cost once the next picture is ready.